Conversions that could run in pieces, such as the merge, only accept an open file as input and report positional read failures through an error-number out-parameter that each caller has to collect and record by hand. Input that cannot be measured up front, like a pipe, has no good home, and a short positional read looks the same as a genuine failure. I want inputs and outputs handled through the shared reader and writer interfaces, with failures returned as faults. A regular file of known size should still allow parallel reads, and writers should report how many bytes they have taken.

Today this header declares the sequential interfaces byte_sink and byte_source itself. File implements both, and File's positional read_at and write_at take an int& error. read_at returns a byte count that can be short, write_at returns a bool, and whoever gathers the threads' results passes the errno to record_error. produce in the merge code shows the cost: each copy threads `error` through, compares counts itself, and maps the failure onto a merge_role. The input has to be a File, so nothing else can feed a merge. BlockReader is tied to File& as well, and file_size is a thin wrapper around file.size().

I am moving the interfaces out to io/access.hpp, next to a random_source/random_sink pair, and taking status from io/fault.hpp. File becomes a random_sink as well, and error_number exposes last_error_ through the interface. read_at becomes const and returns status. A short read is a fault whose offset is where the data stopped (offset + got), with error 0 when the file simply ended. That lets a caller tell "ended early" from "failed" without a second channel. write_at overrides random_sink's and returns a write fault carrying the offset. A closed File gives EBADF in both. record_error goes away, because nothing records anymore. The comment has to be honest here: the stream's position after these calls is unspecified, so callers must seek before reading or writing in order again.

I could just widen produce to accept a random_source, but something still has to decide when a File may be read by offset. That is file_source: a File plus its measured size. Its positional() returns itself only until the first sequential read() sets started_. After that it returns null, because positional reads would disturb a stream that is partway through. The File must outlive it. Keeping started_ in the wrapper, and not in File, means File's positional calls stay free of state and usable from several threads at once.

For input that cannot be measured, File::anonymous gives a nameless read-write file via tmpfile to spool into. On failure it returns a closed File with last_error set. If tmpfile leaves errno at 0, it falls back to EIO so a failure always carries a number. BlockReader takes any byte_source so parsers can sit on a spool or a decoding stage. BlockWriter gains total(), which is flushed_ plus the collected length. flush adds len_ to flushed_ even when the sink has already failed, which matches "every byte put so far". Output becomes a byte_sink with a byte count, and in_temporary gives way to positional().

Other things have to follow. Every caller of file_size needs to move to File::size(). Every use of the old read_at/write_at/record_error, and the old produce signature with merge_role, needs rewriting against status and role. kind_of's local named `status` has to be renamed so it no longer shadows the new type. I still need to look through the commands for any other spot that constructs BlockReader or inspects merge_role.

Tests should pin down several things. A read_at past the end returns a fault with error 0 at the offset where data stopped. A closed File gives EBADF on both calls. file_source offers positional() before any read and null after one. anonymous round-trips written bytes after a seek. total() counts both flushed and pending bytes, including after a failed write. In the merge, an input that grows by a byte after it was measured is reported as a read fault for the right role.